The history loader writes a diagnostic line for every history line it reads, and most of the time the diagnostic log is not open. Even then, each of those calls goes out of line just to find that nothing needs writing. That per-line cost should go away when logging is off, so loading long histories gets faster.

Today DiagnosticLog::WriteLine(label, text) is defined out of line. It checks file_ first and returns if the log is closed, and only then builds the line and converts the UTF-16 text to UTF-8. The comment already says nothing is converted while the log is closed. Still, the loader pays a real function call for every line just to reach that one null check, and the compiler probably cannot inline it from the loader's translation unit. I'll move the check into the header as an inline body and keep the conversion and write in a private out-of-line helper, WriteConverted. Making the whole function inline would pull Utf16ToUtf8 and the string building into every caller, which the cold path doesn't need.

The public signature stays the same, so callers don't change. Another edit is renaming the definition in the source file and dropping its now-redundant early return. A test should check that a closed log writes nothing and that an open one still writes the label followed by the converted text.